The "return devices to search list" path from the device-list menus takes arrays of live device records, yet the menu only ever hands over short-lived copies of the devices' configuration. The hook and the device-management page should accept arrays of configuration copies, so array indexing matches what is passed.

Right now the hook in installClientHooks takes a const LiveDevice array, copies it into a std::vector<LiveDevice>, and passes that to CDeviceManagement::returnDevicesToSearchList. The page hands it to DeviceManageWidget, which only reads fields such as address and serialNumber. The menu's deleted list is probably already made of DeviceConfig copies. LiveDevice looks like a configuration plus extra state, since the tests build one from a DeviceConfig and read it back with config(). If so, an array of LiveDevice is walked with a different stride than an array of configs. The records are only copies that live for the call, so the signatures should say DeviceConfig throughout: the hook type, the lambda and its vector, the page, the widget, removeSearchedRows, restoreSearchedRow(s) and addDeviceRow.

If LiveDevice converts to DeviceConfig, a LiveDevice pointer could still bind silently. So I delete the LiveDevice* overloads on the page and the widget, which turns that misuse into a compile error. One side effect is that a bare nullptr becomes ambiguous, so the test has to cast it to DeviceConfig*. The menu tests should check that the addresses come back in order across several devices. The page test should check that a null array with a count of 3 is ignored.